Running mibdb build with only -M pointing at the whole standard modules folder does not yet work cleanly. The build should succeed, report five modules, and warn about RFC1158-MIB's nullSpecific ::= { 0 0 }, which hangs under no known root. It should not fail. This matters because users point the tool at a folder, not a module list.

The existing test builds the database from an explicit list of modules, including IANAifType-MIB, RFC1213-MIB, IF-MIB and SNMPv2-MIB. It checks that the output matches a db.bin built another way. What it does not cover is a build over the whole kModules folder. That folder probably pulls in extra files such as RFC1158-MIB and the SMI definition modules. RFC1158-MIB defines nullSpecific as { 0 0 }, and nothing in the standard set roots 0. The resolver probably either errors on this or resolves the SMI modules inconsistently.

The builder should treat the SMI modules as the standard text. An unresolvable node should be reported, not made fatal. Exiting nonzero would make folder builds useless, and silently dropping the node would hide it. The test should require status 0 and "(5 modules)" on stdout. It should also require the exact stderr line "Left-over node nullSpecific ::= { 0 0 } (0)" followed by a newline, so the message format is fixed too.